The OMF export only refuses a target that is a folder or the ADL file being exported. If a device or a FIFO has the target's name, the export goes ahead and either writes into it or has the finished file replace it. The export should refuse any such target and tell the user why.

Today StartExport checks IsFolder and SameFile before it lets the export proceed. Anything else, such as a character device or a named pipe, passes both checks. The finished file is then renamed over it, since a rename replaces any file that is not a folder, or it gets written into directly. AdlWriter::Create already refuses non-regular targets, but it does so with its own std::filesystem status check. I would rather have one shared classification, KindOfPath returning PathKind::Other, in a platform header, and use it in both places. I'll add a third refusal between the folder and same-file checks, with the text "something that is no file has that name", so a folder keeps its more specific message.

The test loops over whatever non-regular paths the platform helper PathsOfNoRegularFile provides. It asserts the list is non-empty so that it cannot pass vacuously. For each target it expects TOVAK_EXPORT_NO_TARGET, an idle poll, and one message per target. It also checks the exact wording and the "OMF Export" caption of the first message.